When a user double-clicks quickly and the first click closes a window, such as a dialog's Cancel button, the second press lands on whatever lies underneath. The window system still reports it as a double click. In the guide grid this means a double click on a marker cell, data cell or corner button fires from a single real press. It can mark a row or open a form the user never asked for. A widget should treat a press as a double click only when the first press of the pair also went to that widget. Otherwise it is a plain press, and the next press on the same widget can pair with it. This must hold across the application and in the grid tests.

Today the window system pairs two presses into a double click by timing and distance alone. It does not care which widget received each one. So when the first click of a pair goes to a button whose handler closes its window, the second press arrives at the widget now under the cursor as a MouseButtonDblClick. FlexGrid answers that with doubleClicked, not clicked. Its guide grid then acts on it: it marks the row, shows the marker colour and may open a form. To the user it looks as if a dialog's Cancel click fell through and triggered something on the grid.

I want the fix in one place for the whole application, not in FlexGrid's own double-click handling. Any widget can receive a stray double click, and patching each handler would leave the others exposed. MouseEvents is already our shared mouse helper. So I'll add a static MouseEvents::keepDoubleClicksToOneWidget that installs a single application-wide event filter, guarded so it installs only once. Application's constructor calls it next to WindowBehaviour::keepModalWindowsActive.

The filter looks only at spontaneous presses and double clicks on widgets. The copies Qt propagates to parent containers are not spontaneous, so each real event is judged once, at the widget it actually hit. The filter remembers which widget took the last press, holding it in a QPointer so a deleted window just reads as null. A press always passes through and updates that record. A double click passes only if it goes to the same widget as the remembered press. Otherwise the filter sends that widget a synthesized MouseButtonPress carrying the same positions, buttons, modifiers, device and timestamp. It records this widget as the last pressed before sending that press, then accepts and swallows the original double click. Because of that, the next double click arriving here pairs normally, which is what users expect. The release that follows is left alone, so the widget still sees a full press and release and emits clicked.

The edge cases come from the grid's layout: the marker column in the vertical header's viewport, the data viewport, and the corner button. Each is a distinct target widget and needs checking separately. The closed window is deleted via WA_DeleteOnClose, which the QPointer covers.

The test enables the pairing in initTestCase. It opens a throwaway window that closes itself on click, clicks it, and waits until it is gone. It then sends a mouse double click and a release to each of the three targets. Using QSignalSpy, it checks that clicked fired once and doubleClicked not at all. It also checks that no form was shown, the row was not stored as marked, and the marker colour is unchanged. A second double click on the same target must then give exactly one doubleClicked, proving the synthesized press counts as the first half of a pair.